The open/save benchmark times a save only one way: the compressor at its defaults, compared with one-shot compress2 at level 6. The compressor can now compress on several threads, and the benchmark cannot show what that buys. It gives no time on one thread next to the time on every core, and no processor time, which matters on a busy machine. It never checks that threaded saving gives the same bytes, and it does not compare file size with compress2. Nothing shows how close the save comes to the floor (writing the content at all) or to the ceiling the machine's cores allow.

Today MakeFile builds a CDocument, fills the register, and saves it runs times, timing each save into a single SFigures. Run then inflates that file once to get the plain content and, runs times, times uncompress and compress2 at level 6. The report prints save, the one-shot deflate and their ratio. The open child prints seven words: OPENED, then total, read, peak, records, new memory and touch time. That suits a single-threaded compressor, but CCmnIOCompressor now has SetThreadCount, so the one save figure mixes up two questions: how fast is the program on this machine, and how good is the compressor per core.

I want MakeFile to do one thing, produce the file. The caller keeps the document and sections so Run can save them again. Save takes a threads argument, where 0 means every core, and passes it to SetThreadCount. The --write path calls the new MakeFile with its own source and sections, and loses the throwaway SFigures.

In each run I save with 0 threads and then 1. I record wall time and processor time (BenchCpuMs differences) for both, and compare each result to the first file. Any difference, or any error, fails the run. So every benchmark run doubles as a check that the output does not depend on the thread count. I considered timing the threaded save only inside MakeFile as before, but interleaving the variants in one loop means machine noise hits all of them alike.

Two reference points give the numbers meaning. The first is writing the document uncompressed into a QBuffer, the least any save can cost. The second is a ceiling: CmnParallelThreads std::threads, each running compress2 on an equal slice of plain at level 6, joined, with no stitching. Slice bounds are computed in qint64 so large contents do not overflow. No single-stream compressor on that many threads beats this, so compress2 over the ceiling shows what the machine really offers now. compress2 moves ahead of uncompress in the loop, gets a processor-time figure, and keeps its output size. I report the file size over that size to four places, guarded with qMax(1, …) against division by zero.

The open child adds an eighth word, processor ms, measured from before the document is built to the same point as totalMs. The parent therefore checks words.size() == 8 and reads word 7 into openCpu. The open line prints it next to wall time. main prints BenchConditions() once before the runs so the machine's state goes with the figures. The header comment describes the new comparisons and notes that processor time is steadier on a busy machine.

Edge cases. With one core, CmnParallelThreads probably returns 1 and the ceiling degenerates to one compress2, which is still honest. A tiny register gives tiny slices, and compress2 handles those. Ratio already returns "-" when the denominator is not positive. Whether BenchCpuMs counts every thread of the process still needs a look; if it counts only the calling thread, the parallel processor figures would be meaningless.

The compressor's own tests should fix its behaviour rather than this benchmark. Streams at sizes around the block boundary, in zlib, gzip and raw formats, should give identical bytes on every thread count. An independent inflater should accept them, and their size should be compared with a one-shot compress at level 6.